Importing or exporting a large Endicia mail log from the mailing log window freezes the application until the whole file has been processed. With tens of thousands of lines, the window stops repainting and cannot be closed, and the user has no idea how far along the work is or whether it is doing anything at all. The import and export should run without blocking the window, report how much is done while they run, and be stoppable part-way. A stopped import must add nothing to the log, and a stopped export must produce no file.

Today `exportEndiciaCSV()` calls `rows("", kExportLimit)`, which collects the whole log into a vector of records through the shared connection, and then builds the text in reverse. `importEndiciaCSV()` reads the file, opens an immediate `Transaction` on `database()`, inserts every parsed line, commits, and reloads. Both run on whatever thread calls them, and the class comment limits everything except `search()` to the main thread. So the GUI has to call them on the main thread, and a big file holds up the event loop for the whole run. Nothing in either function can report progress or stop early.

To move the work to a worker, the two calls cannot use `m_db`. That connection belongs to the main thread. Sharing it would also mean any write the main thread makes during an import, such as a status update, lands inside the import's transaction and gets rolled back with it if the import is cancelled. So I am keeping the path in a new `m_file`, set in the constructor before `openAndMigrate`. Each call then opens its own `Database` on that path: read-only for the export, read-write for the import. A main-thread write during an import then waits on SQLite's lock instead of joining the import's transaction. I still check `m_db` first. If the log never opened, the export returns just the header and the import throws `DatabaseError`, which matches what `database()` presumably did before.

The reload is the other thread-bound piece. It replaces `m_records` and notifies observers. I split the import in two. `storeEndiciaCSV` does the parse and insert with an optional `Progress` callback and `CancellationToken`. `importEndiciaCSV` stays as a thin wrapper that calls it and then reloads, so existing callers keep their behaviour. The worker path will call `storeEndiciaCSV` and reload on the main thread afterwards.

For the export, I pull the column mapping out of `readRecords` into a `readRecord(const Statement&)` helper. The export can then step its own statement, using `kSelect` ordered by `created_at DESC` with the same limit. That keeps the screens' order, and I reverse the lines at the end as before. For progress to mean anything it needs a total, so I take `count(*)` first. Both reads sit inside one explicit `BEGIN`/`COMMIT`, so an import committing in between cannot make the count and the rows disagree. A share can still pass 1 if rows outnumber the count, so I clamp with `std::min`. When the count is zero, no progress call happens anyway, because no rows arrive. The import measures progress against `lines.size()`. That needs the split lines held in a vector rather than iterated as a temporary. Progress fires every `kProgressStep` rows so the callback stays cheap.

Cancellation has to be all-or-nothing. In the import, I call `throwIfCancelled` per line and once more just before `transaction.commit()`, which also covers the index rebuild through `kIndexNewRows`. The throw then leaves the `Transaction` uncommitted and it rolls back. In the export, the throw happens inside the read transaction on a connection that is about to be destroyed, so no `COMMIT` is needed. The header comment has to list these two functions as callable from any thread and mention the `CancelledError` outcome.

Tests should check the things the user cares about. A large file (tens of thousands of lines) imports while the window's event loop keeps turning. The busy state disables both buttons. Progress percentages appear in the status line. A cancelled import leaves `count(*)` in the file unchanged. The exported file still runs oldest first, header line first.